On Wayland, the saver takes the first pointer position it is told as the start cursor. Under mutter, that first position only arrives when the user moves the pointer onto the surface, so the move is absorbed as the start and the saver stays up. The first move over the saver should end it on such compositors as well, while still working on compositors that hand over the pointer right away.

Right now SaverSession::take records the first mouseMove as startCursor_ whenever no start is known. On sway or KWin that is correct, because they give a new surface the pointer as they first show it. Mutter sends the enter only together with the first motion over the surface, so a real move is taken for the start. The only way to tell the two apart is timing: a first position that comes well after the compositor has shown the surfaces must be a move. So the output needs to know when its picture was first shown. I mean to request a frame callback on the first commit, keep it in firstFrame_, and set pictureShown_ when it fires. That way the session can be handed surfacesShown with the time of the first frame, not the time the buffer was sent.

The frame callback is better than the time of the commit, because a commit can sit unshown for a while. surfacesShown should keep only the earliest time, since with several outputs the first one to be shown counts. The trade-off has to be written down: a compositor slower than enterPatience ends the saver at once, and a real move inside that window still counts as the start. The event loop probably needs a look so it polls pictureShown and reports it. Tests should pass explicit times to take and cover a first move just inside and just outside 250 ms after surfacesShown, plus the case where surfacesShown is never called.